The sales counter has no way to capture or register a customer during a sale. The counter should offer customer capture alongside the sale screen and ticket catalogue. It should be tied to the current operator and tenant so customer lookups and registrations act for the right identity. When a clipboard is available, a newly issued temporary password should be copyable; without one, it is only displayed.

Right now SalesCounter builds the SaleScreen, the TicketCatalogue, the ReasonLists and the ForcedSaleDialog. In setIdentity it passes the tenant and user to the screen and then refreshes the catalogue context. Nothing in it handles customers, so the page cannot reach a customer component. I want SalesCounter to own a CustomerCapture, built from the backend, clock, notifier, an optional clipboard and the screen itself, since the captured customer presumably feeds the screen's draft. The clipboard is new and defaults to null in Services; CustomerCapture has to accept that and just show the temporary password.

The capture is built after screen_ because it takes *screen_. customers_ is also declared after screen_, so the initialisation order holds. I forward setIdentity to the capture next to the screen, so it never acts under a stale tenant or user. The page gets it through a customers() accessor.

Tests should check that setIdentity reaches the capture, and that a missing clipboard causes no failure. Callers that fill Services probably need a look to see whether they should pass a clipboard.